A message file named by a "dfi" item is opened again for every message, long after the item was read. If the name is a "|command" coming from a source where commands must not run, the command still runs each time. It should be refused when the item is applied, and messages should go to the screen only.

Today apply_item copies the "dfi" name into st.filename and sets st.out to 2. The file is only opened later, for each message, and by then nobody knows where the value came from. The other file refuses "|command" names in FILE_open while values from a refused source are being applied. That refusal is tied to a source, so its check has to happen inside apply_item. A check at message time would see no refused source, and the command would run. So I call FILE_command_ok on the name right away. It also prints the "Command not run" warning that names the source.

When the name is refused, I want the same result as a file that cannot be opened. I call close_pfile so no earlier stream is left open, clear st.filename so no stale name is used later, and set st.out to 1 so messages go to the screen only. Ordinary file names, and commands from allowed sources, keep the old behaviour. The "-fi" and "fi" items open the file at once through open_message_file. Those probably already go through FILE_open's check, but that should be confirmed. A test should apply a "dfi|cmd" item while commands are refused and check three things: the warning appears, the command never runs, and messages still reach the screen.